The every-mode round-trip test only checks a receiver hearing a sender at its own sample rate, 11025 Hz or 48000 Hz. A real receiver often hears a sender at another rate, for instance MMSSTV at 11025 Hz picked up by a 48000 Hz sound card, where tone changes fall between the receiver's samples. Every mode should also be tested for that case, with the same checks as the matched-rate runs.

Right now RoundTripsAndIsFoundWithoutItsHeader loops over 11025 and 48000 and encodes at the same rate it receives at. The encoder's tone changes therefore always land on receiver sample boundaries. That misses a sender at 11025 Hz heard at 48000 Hz, which is an everyday case. The program that prints the per-mode measures already has a band-limited resampler, a Kaiser-windowed sinc with one filter per up-phase. I'm moving it into the shared test support header as test::resampled, so this test and that program use one copy instead of a second one. Moving it means the header needs algorithm, cstdint, numbers and numeric, and it has to use std::numbers::pi in place of that file's kPi. The program then picks it up with a using-declaration and no longer needs its own numeric include.

The loop will go over sender/rate pairs: (11025, 11025), (48000, 48000) and (11025, 48000). Audio is resampled only when the two rates differ. The trace message names both rates, so a failure tells which pair it was. The noise seed still comes from the receiving rate, as before. The existing checks apply to every pair and stay as they are: exactly one start, found from VIS, with the right mode.